The "Termin verlegen" dialog writes date and time into its fields as UTF-8 but reads them back with a conversion that depends on the current locale. When a user types a non-ASCII character such as an umlaut, the text seen by the pattern logic and by the date and time checks can be garbled. It then fails in confusing ways instead of being plainly refused. Field values should round-trip as UTF-8, an umlaut typed into a date or time field should simply be rejected, and the dialog's long constructor should become easier to follow.

Right now the PostponeWindow constructor does all the work in one block. It creates the "Datum" and "Uhrzeit" labels and the two TBmpGet fields, with a calendar callback written inline for the date field. It then creates the Speichern and Abbrechen buttons, binds wxEVT_TEXT on both fields to enable save_, and finally centres the dialog and focuses the date field. Both fields get their text through wxString::FromUTF8. Everywhere the dialog reads text back, it uses ToStdString: in the calendar callback and in save() before checkedDate and checkedTime. ToStdString goes through the current locale's conversion, so it does not match FromUTF8. On a non-UTF-8 locale, or with characters the locale cannot represent, the string handed to Date::fromDisplay and the checkers is not what was in the field.

The umlaut case shows this best. A user can type "ä" into "14:30". The input pattern should notice that the toolkit inserted something that does not fit "99:99" and refuse it. That only works if every layer agrees the text is UTF-8, where "ä" is two bytes. I plan to switch every read to utf8_string() so the dialog is consistent with how it writes. The pattern-absorbing code in the other files needs a look to confirm it handles multi-byte input. The new tests there suggest it should refuse "1ä4:30" and keep "14:30".

While I'm in here, I want to split the constructor. Both fields repeat the same steps: place at kFieldRow, construct the TBmpGet, set the pattern, set the colours. So a small local helper in a buildFields method can take column, width, value, pattern, bitmap and action. The date field passes "KALENDSM" and a callback. The time field passes an empty bitmap and an empty action, which I need to confirm TBmpGet treats the same as its previous defaults. The calendar logic moves to a pickDate method. Buttons go into buildButtons, and the constructor keeps only the calls, centre() and the focus. I'd rather use a local lambda than a general factory on TBmpGet, because the colours and the save-enabling binding belong to this dialog.

Folding the wxEVT_TEXT binding into the field helper changes the order: the handler is now bound before save_ exists. The handler therefore guards with "if (save_)". Any text event fired between field creation and button creation, for example from a later SetValue, must not dereference a null pointer. That guard only means something if save_ starts out as nullptr, so I'll check that the member is default-initialised in the class declaration. Binding happens after setPattern, so the pattern setup itself shouldn't trigger the enable.

The header needs the three new private declarations: buildFields, buildButtons and pickDate. Behaviour should otherwise stay the same. The labels, positions, the pickDate early return when options_.pickDate is unset, and the rule that only a non-empty picked date replaces the field all keep their current meaning.

For tests, the InputPattern level should pin down that absorbing a two-byte UTF-8 umlaut into "14:30" at position 1 leaves the text as "14:30" and reports refused. At the widget level, writing "ä" directly into the time field's text control should leave GetValue() at "14:30". The test writes directly because the UI simulator cannot type umlauts. Afterwards it must reset the insertion point so the following backspace sequence still behaves as before.